Recording with --record is fragile. The keys are held in memory and written only when the game ends normally, so a game closed with the window button, stopped by a signal, killed, or cut off by a lost display leaves nothing useful behind. The output file is also opened, and emptied, before play starts. That means an old recording is wiped even if the player quits at the title, and --record can overwrite a file the same run reads, such as the replay, a level or the settings. I want a recording that survives an abrupt end, that never overwrites the run's own input files, and that still prints the comparison line. A library start-up failure should also say why it failed.

At the moment play_keys gets a mutable vector and, when recording, appends each tick's keys to it. play_keyed_game opens an ofstream on options.record before start_up and writes format_route of the whole vector only after play_keys returns. After that it prints the "ticks … score … lives … level …" line. If anything ends the process early, every key played is lost and the line never appears. Opening the ofstream also truncates the file straight away. Quitting at the title therefore destroys an earlier recording, "--replay x --record x" empties the replay just after it is read, and a record path that points at the datafile, patches.dat, the settings file or a level is emptied before it is ever read.

I want the recording to be its own object that owns the file. It takes each tick's keys through add, is brought up to date on disk with save(false) every save_every ticks (60, so under a second of play), and gets a final save(true) at the end. Before the object opens anything, a refusal check compares options.record with every path this run reads. That covers the named level both as given and as level::find_data resolves it, along with the replay, the datafile, patches.dat, the settings and level1 to level3.lvx. Keeping the keys in memory and writing only at the end cannot survive a kill, and even a signal handler cannot catch SIGKILL. Flushing after every tick would cost a write per frame, so saving once a second is the compromise. For the endings that can be caught, I register end_keyed_game with ::platform::on_ending. It saves the recording whole and prints the same line through a shared print_outcome.

That ending can run on another thread, so the keyed-play state moves into one struct with atomic fields: follow_ticks, played and begun. The handler reads ticks_played and keyed_play_begun from it. If play never began, the handler does nothing, which leaves an old recording as it was after a quit at the title. Once the Recording opens the file only as play goes on, that case stays correct. I also move init2 inside play_keys, after follow_ticks is set, so that no timer step lands between the clocks being reset and the clocks following the ticks. The tick counter is now bumped before run_tick, so an ending during an exit or game-over sequence reports the tick that is being run. The recording caps itself at 24 hours. When add refuses, the game ends with a message rather than growing the file without limit. A save that fails during play is reported once, and the message is repeated only after a later save has worked in between.

read_keys gets simpler once a read_route does the file reading and error text in one place. The <fstream> and <sstream> includes go away.

There are some changes alongside. level::Status text becomes a std::string, so a long path no longer cuts off the fault after it. Every caller that passed st.text as a C string now passes c_str(), in the level loader, the game's start-up, the editor, the simulation tool and the datafile test. A failing start_library now quits in text mode with ::platform::start_failure() appended, and the editor uses the same text in place of allegro_error.

Tests should cover several things. Recording over the replay path, over a bare level name and over its find_data form is each refused with the file left intact. A quit at the title leaves an existing recording untouched. A recording killed mid-game still replays to the same tick count. An ending from outside prints the outcome line. The new level-file test checks that a path of more than 500 characters keeps both the path and the fault in the message.